When the continuous distribution is solved, the search that holds slow amplitudes within the noise already computes the non-negative least squares solution over the columns it leaves free. The regularization that follows then solves that same problem again, and a third time when both regularizations are shown. On large grids this is wasted work on every solve. The regularization should start from the solution the search already has, when there is one, and the regularized result must stay exactly the same as it is today.

Today `SolveContiSet` calls `HoldSlowAmplitudesWithinTheNoise(eq, confidenceLevel)` unless a Fit is in progress. That function computes `x` with `ContiNNLSOnFreeColumns`, tries its holds and returns the count of amplitudes held, and `x` is then dropped. Next, `RegularizeDistribution` begins with its own `ContiNNLSOnFreeColumns(whole, whole.A, out.nnls)`. With `showBothRegularizations` set, the second-derivative call solves it once more. Every one of these solves works on the same `eq` and the same free columns.

My plan is to let the search hand back its solution. I'll add an overload that takes a `std::vector<double>* solution`. It clears the vector on entry and moves `x` into it only at the normal exit. The old two-argument form stays and forwards `nullptr`, so other callers keep working. `RegularizeDistribution` gets a trailing `const std::vector<double>* nnls = nullptr`. When that pointer is given, `out.nnls` is copied from it and the solve is skipped. Because it is a defaulted last parameter, existing calls compile without edits. I'll write the contract into the header comment: pass it only when it is the NNLS solution of eq, obtained without a failure. I prefer a plain vector to a cache hidden inside `ContiNormalEquations`, because nothing then has to be invalidated when `held` changes.

The early exits need care. If P is outside (0.5, 1), if there are no degrees of freedom with noise, or if the NNLS fails, the search returns 0 and the vector must be empty. Clearing the vector at the start guarantees that. The caller turns an empty vector into `nullptr`. A real NNLS failure is therefore computed and reported again by the regularization, not hidden behind the `AnalysisFailure::None` that a supplied vector implies. The same path covers a Fit in progress, where the search does not run at all. Whether the final `x` really is the NNLS solution for the final `held` pattern depends on how the search re-solves during its trials. The test has to prove this bit for bit, not just approximately, because the decade climb starts from the NNLS solution on each thread. Any difference there could change the strength that is found.

Outside this function, `SolveContiSet` needs a local vector and passes the pointer to both `RegularizeDistribution` calls. The new overload is declared in `conti_slow_holds.h`, so the test, the implementation and the solve code all include it.

In the test, `OrthogonalEquations` is fixed at four columns today. I'll size it from `c` so I can add a ten-column case with a run of small amplitudes that has zero gaps inside it: {0.03, 0, 0.03, 0.02, 0, 0.03, 0.02, 1, 0.5, 0.02}. That case expects columns one through seven held and the last three free. It exercises a search that holds many columns, not just one or two.

For every case I'll run the search a second time on fresh equations, this time with the pointer. I'll check that it returns the same count and the same `held`, and that the returned vector equals a fresh `ContiNNLSOnFreeColumns` solve. For the no-regularization and no-noise cases, P is at most 0.5 or there are no noise parameters, so the fresh solve is skipped and both vectors should be empty. Where something is held, I'll regularize once without and once with the supplied solution, and check that `nnls` and `c` come out exactly equal. Those exact comparisons are what pin down the promise that nothing changes except the work done.